The envelope-follower step and the time-constant-to-coefficient formula are copied into several engine sources. The dynamics stages, the bass engine and the attack sharpness meter each carry their own version, and the copies have already drifted. This file's follower takes the absolute value itself, while the bass engine's follower expects an already rectified input. I want one shared definition of these smoothing helpers that every stage uses, so a fix or tuning change lands everywhere at once. The audio output of the harmonic reinforcer, tight compressor and pluck shaper must not change at all.

In this file the anonymous namespace defines `smoothingCoef`, which returns exp(-1 / (sampleRate * seconds)), and a `follow` helper. `follow` rectifies its input with `std::fabs`, then moves the envelope toward it, using the attack coefficient when the magnitude is above the envelope and the release coefficient otherwise. `HarmonicReinforcer`, `TightCompressor` and `PluckShaper` all call `follow` with raw signed signals such as `low`, `sum` and `x`. The bass engine has the same step, but its version does not rectify, plus `retention` and `step` helpers for the same formula. The sharpness meter writes the step formula inline. Three copies of one idea invite silent divergence.

I'm moving these into one shared smoothing header. I'm choosing the non-rectifying form of the follower as the shared one rather than the one here. The bass engine already passes `std::abs (x)` everywhere, so the caller owning the rectification keeps that code unchanged. It also lets a caller feed in a value that is already a magnitude. The cost is that every call site in this file has to wrap its argument in `std::fabs`. If I miss one, the envelope tracks a signed signal, which would quietly break the compressor and the pluck detection. In `HarmonicReinforcer` the detector value `d` is already a `fabs` result, so the extra `fabs` is redundant but harmless, and I keep it for uniformity. The local `smoothingCoef` must go so it does not clash with the shared one. The `prepare` functions here presumably keep calling `smoothingCoef` by the same name, and I need to confirm that the shared version uses exactly the same exponent expression.

The same cleanup touches the bass engine's `prepare`, which switches from `retention`/`step` to the shared helpers, its `processPass`, which switches from `follow` to the shared follower, and the sharpness meter's `prepare`. While I'm in the bass engine, I also want to remove its mode integers and the processor's duplicate copy by giving `BassEngine` public mode constants. Those constants need to keep the same values as the mode parameter's indices. Each touched source needs the new include, and I should check for other private copies of these helpers elsewhere in the engine.

The change should be bit-exact, so the test should run each stage on a fixed signal before and after the refactor and require identical output samples. The signal should contain negative excursions and sharp transients so that rectification and the attack/release switch are both exercised. A small unit test on the shared follower should confirm that it does not rectify: a negative input pulls the envelope downward. That pins the contract every caller now relies on.